The mod ships without a help page, so users have no in-game explanation of what Larkspool does. I want a German help page, Info.html, that is UTF-8 encoded. It should have a title and sections on ship selection, loading, creating the modification, and notes, and it should refer to the «Flaggschiff». It should also include three illustrative screenshots embedded directly as PNG images, so the page works on its own without extra files.

The test file already checks generated or shipped artifacts such as the ship catalogue, comparing XML children against expected key/value lists, and it reads files through a helper, readBytes. Nothing checks a help page yet. I plan to add the page as a standalone HTML file with its pictures inlined as base64 data URIs. That keeps the mod self-contained, with no separate image assets to package or path-resolve. For the test I read Info.html as a byte string. I assert that it is non-empty and declares charset=utf-8. Then I search for each expected heading, plus the guillemet-quoted «Flaggschiff». Those quotes are multibyte UTF-8, so this check also catches an accidental re-encoding.

For the images, a plain substring count is not enough, because a truncated or corrupted base64 blob would still match the prefix. So each payload up to the closing quote goes through QByteArray::fromBase64 with AbortOnBase64DecodingErrors. On bad input that returns an empty array, and then the PNG signature check fails. That means including QByteArray here, and the test target probably needs to link Qt Core; I still need to confirm that in the build file. I use an ASSERT when the closing quote is missing, since the substring would be meaningless without it. The count must be exactly 3, which pins down the number of pictures rather than just their presence.